When a capture source's server skips a fragment, the source ends up holding nothing after its blocks where it used to hold its reserve. Each block is still whole, so nothing looks wrong, but the next fragment that arrives later than the grace leaves a hole in the audio. Today the device is only ever told about a backlog to let go, never about a shortfall, so a source left short stays short indefinitely. The device should be asked to deliver what the source lacks once it has been short for a few settled seconds.

At present the run tells the device an unsigned backlog once a second ("set qbkl @0x300 <frames>"), so the only correction it can ask for is letting go of audio it holds beyond its needs. A source that sits below its reserve is reported as 0, the same as a source that is fine. The watcher's header now tracks a small ring of recent shortfalls and a building-up flag. It has a lone-source path that returns a signed value: negative when the source has held less than its reserve for three settled seconds in a row and is more than 3 ms short. It keeps asking until the shortfall is within 2 ms. TellBacklog now takes an int32. This test file has to follow that signed interface.

The first mechanical change is in ToldBacklogs. It parses the frames with stoul into uint32, which would wrap a "-480" into a huge positive value. I'm switching it to stol and int32 vectors, and every caller's vector type and its `0u` literals change with it. That covers TellsTheDeviceWhatAStallLeftQueued and AMixedSourceLeftBehindItsPeerIsToldToCatchUp.

In the stall test, the branch where the padding fits within what was kept asserts the last value told is exactly 0. That no longer holds on a busy machine. If the feeders are held up for seconds at a time, the source can genuinely sit below its reserve for three settled seconds, and the run will now rightly ask for more. So I'm loosening it to "at most 0", and requiring exactly 0 only when the feeders were punctual. I'm pulling the punctuality check into a local so both places use it. The first value told should still be 0 when punctual.

The new test reproduces the real cause. Fragments arrive on schedule, with everything after the first shifted by 100 ms. That way the schedule has already started however slowly the run came up, and the source is placed at its reserve. Then one fragment, the 201st, at about 2 s, is dropped outright. After that the source holds nothing where it held 480 frames. It plays 500 blocks and collects what the system device was told. Every value must lie between -480 and 0, because there is never anything queued to let go and never more lacking than the whole reserve. The exact sequence depends on timing, so I'm retrying up to three times and checking it only when the output is unbroken. A padded late fragment would put audio back in the queue and spoil the scenario.

When the output is unbroken, I expect at least three accounts. The first should be 0, because one short second is just a late fragment and asks for nothing. The last should be -480, the full reserve lacking. I'm asserting on the last rather than on an exact sequence, because how many settling accounts come first varies with load.

The precise thresholds (3 ms to start, 2 ms to stop, three seconds) belong in the watcher's unit tests and the rate-lock simulation, which check that building up converges without overshooting. At this level I only pin down the sign, the bounds, and that the end of the run reports the reserve as lacking.